Today the per-child listing of tests gives only scores and times. It does not show which facts the child got wrong. When answer records are available, each listed test should also show the facts missed in it, written the way the prompt shows them (for example "7 x 8, 15 - 7"). A parent or teacher can then see what to practise without digging through raw records.

At present write_child_listing takes the kept tests and an OutputBuffer. It writes eight aligned columns through a ListingLayout: started, operations, limit, answers, percent, grade, seconds and score. It knows nothing about individual answers. I want an optional pointer to a map of missed facts, defaulting to nullptr, so existing callers and output stay unchanged when no answers were read.

The map needs a key that callers building it from answer records and the listing can both compute. That key is the start time, the operations' names and the limit, joined by commas, and test_answers_key makes both sides agree. I don't make "Missed facts" a ninth layout column. Its text can be long and uneven, and padding it would be pointless. The score column is right-aligned and ends every row at the same place, so I append it as a last cell after the row. A test with no entry in the map should just get an empty cell. The header needs <cstdint>, <map> and <string_view>. Tests should check the key format, that output is identical without the map, and that the last cell is aligned when the map is given.